The table-driven test for WaitTimer in ClockTest declares a one-off named struct just to hold each row. The row fields are then read as c.lastTick, c.now and so on throughout the loop. The other table tests in the suite are being tidied, and this one should match: the rows read directly as named values, with no local type, and a short comment saying what each column means. The cases and expectations must stay exactly as they are.

Today the test defines a local Case struct with lastTick, now, ticks, a vector of delays and lastTickAfter. It builds an array of six Case rows and loops over them, prefixing every field access with c. The struct exists only to name columns. I can drop it and make the table an array of std::tuple<int, int, int, std::vector<int>, int>. A one-line comment in front of the table then names the columns in order. A structured binding in the range-for restores the readable names. The sibling random-int test does the same kind of thing with std::array<int32_t, 6>. That only works there because every column is an int32_t. Here the delays column is a vector, so a tuple is needed. I bind by const reference so the vectors are not copied on each pass.

Each brace row has to still initialise the tuple. That includes the empty {} for delays and the INT_MAX/INT_MIN and int(0xFFFFFFF8u) wraparound rows, which are plain ints either way. I need to check that <tuple> is reachable through existing includes. The loop body keeps the same order and checks: the SCOPED_TRACE message, creating the timer at 60.0f, setting lastTick and driver->now, clearing the delays, then comparing the returned ticks, the recorded delays and the new lastTick. So the test keeps pinning down the same behaviour. That covers the late catch-up with no sleep, a whole period at the exact boundary, and the wrap across the 32-bit tick counter.